The renumbering step of Finish Import only runs from inside FinishImport, which also asks questions and writes files. I want to run it on its own for a level, import list and CE file bytes and get back the renumbered bytes and the number of links rewritten. That lets it be checked and reused apart from the whole import.

Today FinishImport builds a MemoryFile copy of the original bytes in its goOn branch. It then walks scan.Chunks. For each chunk it logs the CEIndex and its new CEId, and it rewrites the chunk's own link with the new id of its line. It then rewrites every later link inside the chunk that points to a CE of the list, and it shows hex boxes when ShowHexBoxes is set. None of that depends on the prompts around it. Because it sits inline, the only way to reach it is the full import.

I'll move the loop as it is into a function declared in the header next to FinishImportOptions. It takes the level, the list, the scan, the bytes, the ui and the options, which default to showing the hex boxes. It returns a small struct with the bytes and LinkCount. FinishImport then calls it with the original bytes. I'm keeping the chunk bound check unchanged, so only links with at + 2 not past r + chunk.Length count. A test should pin down the renumbered bytes, the link count and the log lines. It should also show that links to CEs outside the list, and links that fail IsCeReference, are left untouched.